When the program is installed somewhere the user cannot write to, such as a system-wide install directory, the favourite-applications list from the main window cannot be saved there. The same is true of the other user lists and the settings. These files should be kept in a writable per-user location when the program directory is read-only. Users should then still be able to add and read their favourites.

Today the main form builds the favourites path as app_.ProgramDir() plus config::kFavAppsFileName. It does this in two places: BuildFavouritesMenu reads the file to fill the menu, and Default1Click reads it, appends the chosen program and writes it back. If the program directory is not writable, that write has nowhere to go. App is about to gain a SettingsDir() that is the program directory when writable and a per-user directory otherwise. ConfigPath, the options dialog, bookmarks, masks and the batch journal all move to it. This form has to follow, or the menu and the options dialog would disagree about which favourites file exists.

I keep ProgramDir() for genuinely read-only data rather than redirecting it wholesale, since other callers may rely on it. The missing-file case stays an empty list. A test should give App a settings_dir different from program_dir. It should then check that adding a favourite writes under settings_dir and that the menu rebuild reads from there.